When an uninstall batch leaves some components installed, the user is given no explanation. The list of installed components just refreshes, with no word on which ones stayed or why. After the batch, the user should see one warning naming each component that was left and the reason, whether the uninstall came from the components manager or from the standalone uninstall run.

Right now CMainDlg::Uninstall builds a CUninstallDlg inside a nested scope and runs it modally. It copies only RestartNeeded out of the uninstaller, then lets the dialog die before rebuilding the installed list. By that point each component's outcome has shrunk to a pass or fail in record.result, and the dialog holding it is already gone. To report why something stayed, the uninstaller has to record a reason for each component. The dialog also has to live past the list refresh so it can be asked afterwards. So I am dropping the scope and keeping the dialog to the end of the function. I will check RestartNeeded directly. I will call TellWhatStayed after FillInstalledList, so the window behind the message already shows what remains.

The order is deliberate. ReleaseHost runs before the message, because the host has no reason to stay held while the user reads it. When nothing stayed, there should be no message at all. RunUpdater's uninstall mode needs the same call, with a null owner. A test should pin down three things: one line per component that was left, the refused folder named in its line, and no message for a batch that was fully removed.